Two statements in the photo map code run past the line-length limit the project's formatter enforces: the textDropped handler lambda in the PhotoMap constructor and the `placed` condition in selectPhoto. Rewrap them to the formatter's style so the file checks clean, with no change in behaviour.

In PhotoMap's constructor, the textDropped handler is a lambda written on a single line that calls place with PhotoListModel::rowOfDragText(text). In selectPhoto, the `placed` test is one long expression: row at least 1, row no more than session_.rowCount(), and a non-empty position on rows().at(row - 1). Both lines run past the formatter's column limit. Nothing is broken at runtime. Other files going through the same reformatting also get empty braces written as `{ }` and rewrapped long calls.

I'll give the lambda body its own lines and break the `placed` assignment after the equals sign. I won't touch the bounds check or the order of flush() and selectMarker, so the behaviour stays identical. No new test is needed. The existing map tests should still pass, especially the one that drops a row's drag text onto the map and checks that the photo gets placed by hand.